Counting has a vectorized kernel only for processors with AVX-512 BW. Processors that have AVX2 and POPCNT but not AVX-512 are left on a slower path. They should get their own AVX2 count kernel, chosen at run time only where the processor and OS support it.

Each kernel file is compiled for one instruction set declared here. That declaration gives the GNU and MSVC options, and the CPUID leaf 1 and leaf 7 bits plus the XCR0 state that cpu_has_* checks. An AVX2 count kernel needs POPCNT as well as AVX2. I could fold POPCNT into the existing kAvx2, but that would change where the avx2 scan is allowed to run. It would also shift the static_assert that ties kAvx512 to kAvx2. So I declare a separate set. It requires AVX and POPCNT in leaf 1 ECX, AVX2 in leaf 7 EBX, nothing in leaf 7 ECX, and only SSE and AVX state in XCR0, since the kernel uses YMM registers and no opmask or ZMM state. Its GNU options are -mavx2 -mpopcnt and its MSVC option is /arch:AVX2.

Several other pieces still need work: a cpu_has_avx2popcnt() check built from these bits, a build rule that compiles the new kernel file alone with these options, and dispatch that prefers AVX-512 BW, then this set, then the fallback. Tests should pin down two things. The AVX2 kernel's counts must match the scalar result, including at lengths that are not a multiple of the vector width. The kernel must never be selected when POPCNT is missing or the OS has not enabled YMM state.